The Linux build of the game has no way to record a play session and play it back. We need an input journal that can replay a saved session, chosen from the command line with `--replay FILE`, so that bugs and game behaviour can be reproduced exactly. A replay should be checkable against the game's state and score, and its outcome should be reflected in the process exit code.

Today the Linux entry point ignores its command line, checks for a display, and calls WinMain with an empty argument string, returning its result. The journal has to be running before the game makes its first call into the platform layer, and that first call comes from one of the game's own static constructors, not from main. So starting the journal inside main is too late. I'll use a constructor with priority 101, which runs before the unprioritised constructors, and take argc and argv through the extra arguments glibc passes to constructors. That is how the replay path gets read without touching main's signature. This ties the code to glibc, which is acceptable for the Linux target.

Inside main, after the display check, I register the game's state digest and score functions with SetStateDigest, so the journal can record or verify state. I then wrap WinMain's result in FinishJournal, which can override the exit code when a replay diverges. StartJournal, FinishJournal and the digest hooks live elsewhere and still need writing. A test should replay a recorded session and assert that the digest matches and the exit code is the expected one.